Connecting over Bluetooth serial takes several Java calls in a row: get the default adapter, get the remote device, create the RFCOMM socket, and open its input and output streams. After each call we turn the answer into a global reference, and only then look for a thrown exception. So when one of these calls throws, for example getRemoteDevice rejecting a bad address, we make another JNI call while the exception is still pending. JNI does not allow that, and strict JNI checking can abort the process. When one of these calls throws, connect should clear the exception and return false.

Today `BtSerialIO::connect` wraps each object-returning Java call in `keep`. `keep` returns null at once if the local is null. Otherwise it calls `NewGlobalRef` on it. Only after `keep` returns does the call site run `clearJavaException(env)` and test the stored member. If the Java call threw and still handed back a non-null local, `NewGlobalRef` runs with an exception pending. That breaks the JNI rule that only a small set of functions may be called in that state. Even when the local is null, the logic is only right by luck of ordering. It hangs on the exception check coming later, outside the function that touches the reference.

My fix is to check for the exception first, inside the helper. The helper then describes and clears any pending exception before anything else. It returns null if the call threw or answered nothing, and only otherwise makes the global reference. I also rename it `keepAnswer`, because it now takes responsibility for the whole outcome of a Java call, not just the reference. I could instead move `clearJavaException` ahead of `keep` at each of the five call sites. But that repeats the same two-step pattern five times, and the next call added could get the order wrong again. With the check in one place, each call site becomes a single null test on the member (`adapter_`, `device_`, `socket_`, `inputStream_`, `outputStream_`). I leave the void, int and boolean calls (`getState`, `cancelDiscovery`, `connect`) as they are, since they already check straight after the call and hold no reference.

Edge cases: if the call threw, the helper returns null, and the caller sees the same failure as "no object". That is fine, because both mean connect cannot go on. `NewGlobalRef` can still fail on its own. I don't change how the rest of the helper handles that, but I should look at whether it leaves an exception pending. Any other callers of the old `keep` in the file need the rename and should drop their own exception check afterwards.

A test should run with strict JNI checking on. It should make each object-returning call throw in turn, starting with `getRemoteDevice` given a malformed address. It should assert that connect returns false, that no exception is left pending, and that the process does not abort. A normal successful connect should still fill in all five references.